The picture renderer should draw the file dialog sample the way it looks at run time. List boxes should show their entries in the text colour. A list with no entries should show grey placeholder lines. A scroll bar's box should sit where Value falls between Min and Max, and Min may be larger than Max. A label's "&" should underline the next letter, but when the label has UseMnemonic set to False the "&" should appear as a literal character. Today the UseMnemonic setting is ignored, so such labels are drawn wrong.

`read_look` fills `ControlState` from the control's properties, including BackColor, BorderStyle and BackStyle, but it never reads UseMnemonic. `draw_form_control` draws a Label's caption through `text()` with left, top and word-wrap alignment only. The painter therefore cannot know whether the "&" is an access-key marker or a literal character. I also need to check that the list box entries and the scroll bar box already draw as described, or fix them in the painter.

I'll add `use_mnemonic` to `ControlState` with a default of true, because that is how labels behave unless told otherwise. `read_look` should set it only when the property is present and the class is "Label". Other controls keep the default, so their captions are unaffected. The Label branch then passes the flag to `text()`, which needs a new parameter. It should probably use Qt's mnemonic handling when the flag is on and leave the text untouched when it is off, so that "&" takes its own width. I prefer a plain boolean over threading Qt flags out to the reader, because the state should describe the form, not Qt. A missing property must leave the flag at true.

The test draws files.frm and checks four things. First, the `lstResults` area contains a pixel darker than grey 90. Second, in `hsbZoom` the box edge is dark at two thirds of the room left after three button-sized squares are taken from the width. Min 10, Max 1 and Value 4 put it there, so an inverted range must still interpolate. Third, the track before the box has no dark pixels. For the label, the test inserts `UseMnemonic = 0` after `lblPattern`'s "&Named:" caption, draws again, and expects the rightmost dark column to move right by more than 60 twips. That shows the ampersand now occupies space.